When a user edits an existing routine header so that a comment is opened on a header line and closed several lines further down, with real code in between, the commenting pass still treats the text above the heading as the header and updates it in place. That can rewrite lines that are now code. The pass must never change the user's code. When updating a header in place would alter code, the existing text should be left exactly as it is and a fresh whole header inserted instead. Comment marks and the update record must stay consistent with that choice.

Today placeHeader expands the schema, builds a HeaderLayout, and asks matchExistingHeader whether a header already sits above the heading line. If the match says insertWhole, it calls insertWholeHeader. Otherwise it calls updateHeaderInPlace, which rewrites the lines it believes are the old header. The only choice is the one the matcher makes, and the matcher judges by what the lines look like. A header line whose comment was broken open, so that the comment only closes further down with code between, still looks like a header. The in-place update then edits what has become code.

I don't want to teach the matcher about comment nesting. That would repeat lexing it isn't built for. The simpler check is on the outcome: let the step do its normal work, then ask whether the code before and after is the same. The editor is getting a recording facility: startRecording, takeBackRecorded, stopRecording, plus a way to read back the earlier lines. A check, recordedChangesKeepCode, compares the stretch that changed against the code. If code changed, I take the edits back and insert a whole header at the heading instead. The heading has to be found before anything is edited. After the edit I pass heading + editor.count() - linesBefore as the bound of the stretch, because the edit may have added or removed lines above the heading.

Taking back the editor lines is not the whole rollback. updateHeaderInPlace and insertWholeHeader also call markComment and markCommentLines on PassServices, and the pass probably keeps a count of comments that would be wrong if a discarded placement left its count behind. So I wrap the services in a small CountingServices. It passes every call through and tracks how many marks it made, taking uncountComment into account. After a take-back, uncountAll calls uncountComment until its count is back to zero. The second attempt goes through the same wrapper. After the rollback its count starts from zero, so nothing goes wrong there.

To keep placeHeader short I split the logic into two const members. placeOrUpdate holds the old branch: match, then insert or update, then build the UpdateRecord. insertWhole is the insert path on its own, returning forInsertedHeader(q) when an update line is tracked and q >= 0, and untracked otherwise. The fallback reuses insertWhole with the heading found up front. The header file needs a forward declaration of HeaderLayout and the two private declarations.

Edge cases to consider. The in-place path may change nothing at all, in which case the check passes trivially. shiftLines still passes straight through. I assume it is only called during edits the recording covers, and that still needs a look. Recording stops after either path. takeBackRecorded also stops it, so the call to stopRecording after the fallback is a no-op. The fallback insert is not checked again. Inserting comment lines above the heading is assumed to keep code, but an insert into an open comment might deserve a look later.

Tests should cover the editor recording on its own. With random inserts, removals, replacements and marks, recordedTop should be the lowest touched line, linesBeforeRecording should return the original text and the startsInside flag, and take-back should restore lines, marks and flags exactly. A request that covers a change outside its stretch should get nothing back. At the pass level, the edited-headers property test should stop skipping edits that open a comment. For those it should check with findCodeMismatch that the output keeps every piece of the edited input's code.